The option parser for the scan command checks in one long inline run whether the barcode tag row and the dbkey row are both given and name the same number of fields. That check is buried at the end of `scanoptions`, mixed in with the rest of the argument handling. It is hard to read on its own and cannot be reused by anything else that gets a tag/key scheme. I want the scheme check to be a clear unit of its own. Every message, usage printout and exit status of 2 must stay exactly as it is now.

Today `scanoptions` ends with three checks after the other argument steps. An empty `o.tags` prints "Missing barcode_tag_string..." and an empty `o.keys` prints "Missing dbkey_string...". Each of these prints the usage and throws `Exit{2}`. Then it counts columns with `getcolcount` on both rows. If the counts differ, or the tag count is zero, it prints the mismatch message with both counts and both rows and throws `Exit{2}`, this time without usage. The zero case covers a row that lacks its "^$" and so has no columns.

I plan to lift this block into a free function that takes the options and the program name, and to have `scanoptions` call it just before returning. The only thing the block needs from `argv` is `argv[0]` for `usage`, so passing the program name keeps the function independent of the argument array. I am not folding the check into the earlier flag loop, because the rows are only complete once parsing ends. Keeping it as the last step preserves that ordering.

The order matters and must not move. Tags are checked before keys, and the emptiness checks come before the counts. The mismatch path keeps printing no usage. A test should pin all of this down: a missing tag row, a missing key row, rows with different counts, and rows with matching nonzero counts. For each, it should check the message text, whether usage appears, and the exit status 2. It should also cover both rows present but lacking "^$", which still ends in the mismatch message. Other callers can probably use the new function later, but that still needs a look.